The help topic numbers for the main statistics form's controls are bare integers scattered through the form's setup code, so nobody can see which topics exist or check them against the help file. They should be named alongside the form's other resource identifiers, with F1 behaviour unchanged.

Today the HelpContext of each control is set from a literal: 101–103 for the general page and Button1, 201–205 for the support page, 401–402 for the network page, 501–505 for the usage page, and 501 again for lvConnections on the connections page. The numbers have to match topics in the help file, but nothing ties them to that file. I am putting them in the form's resource header as IDH_ defines, beside the existing IDM_ entries, because that header already holds the form's identifiers. Each name takes its control's name. The other dialogs' headers get their own IDH_ blocks in the same way.

Every value must stay exactly as it was, so F1 keeps opening the same topic. IDH_UseChart and IDH_lvConnections therefore both stay 501, as they are now. Whether lvConnections really means the usage topic still needs a look against the help file, but that is a separate question. The call sites in the setup code switch to the new names. A test should check that each control's HelpContext equals the number it had before, for example cbIP at 201 and lvConnections at 501.